When a field editor loses focus with a bad value, it shows one error and takes the focus back. That works with the test host's silent messages. With a real modal warning box it does not hold up. The box takes activation away from the window and gives it back when it closes, and each of those focus moves can start another validation. The field the user moved to, which may hold bad text of its own, can then complain as well. The user should see exactly one message, for the field they left. Focus should end up back on that field, with nothing sent on the wire.

The editors probably validate when they lose focus and return the focus to themselves when the value is rejected. The existing tests use a host whose message hook only records text, so focus never leaves the window. A real QMessageBox run with exec() behaves differently. It deactivates the window, so the widget that has just received focus, here HPositionEdit holding "x", loses it again for a non-user reason. Handing focus back to PhaseEdit also takes it from that widget. When the box closes, activation returns and focus events fire again. If every focus-out counts as "the user left this field", the second field complains and the first can validate again.

The rule I want is that only a focus loss the user caused is a request to validate. Losses caused by window deactivation, by a modal popup, or by the editor reclaiming focus after a rejection should not trigger validation. Guarding with a reentrancy flag alone is tempting. It would not cover the reclaim, because that happens after the box has closed, so I also need to tell these losses apart by their reason or by who moved the focus. How the editors track this still needs a look.

I have to watch for the offscreen platform. It does not reactivate the window when the box closes, so the test checks that focusWidget() is already PhaseEdit. It then calls activateWindow() itself to mimic a real window system, and waits a little longer to catch any late second box. The value stays rejected, so wire 0 must stay empty. After recovery, a real move away from PhaseEdit must still validate, otherwise the fix would swallow legitimate checks.

The new test opens a genuine modal box that a QTimer::singleShot accepts. It counts boxes and expects exactly one. The message list must hold only "Error! Phase Offset value out of bounds! (-16 - +15)", and PhaseEdit must end up with the focus. Then it clears the hook and entries and moves the focus to HPositionEdit again. It expects the same single message and the focus back on PhaseEdit.